A client that reconnects over and over, without ever logging in, floods the server log. Every attempt writes a connect line, a welcome line and a close or time-out line. Today the per-second limit on error lines is keyed to the connection, so each new connection starts a fresh count. I want lines from connections that have not logged in to be limited per client address and per kind instead, with what is held back reported as a count for that address. Logged-in users' lines must never be held back.

Separately, a log file that cannot be opened or written should be reported once, with the system's reason, in the view and to listeners. It should not fail silently or be reported once per line.

Right now `LogWriter::Log` sends a line through the limiter only when the connection id is non-empty and `IsRateLimited(type)` holds. `Admit` then lets exactly one line per connection and kind through each second. A fresh connection means a fresh id and a fresh count. Connect, welcome, disconnect and ping time-out lines are never limited at all. A client that opens socket after socket therefore costs several log lines per attempt, however fast it goes.

My plan is for callers to pass the address of a connection that has not logged in as a hidden "%peer" placeholder. `ChatService` can fill it from the table when it logs Disconnected and PingTimeout. When "%peer" is non-empty and the type is rate-limited or one of the connection kinds, which I'll name in a new `IsConnectionLine`, the limiter key becomes the address behind an "@" mark, so it cannot collide with numeric ids. Per-address keys get more room than per-connection ones. One line a second would hide several real users who share an address, so `Admit` gains a per-second allowance: five for addresses, one as before for connections. An empty or missing "%peer" must fall back to today's behaviour, which means a logged-in user's close always shows. Suppressed counts for addresses need their own text, "msgSuppressedAddress", and the header comment should describe all of this.

For the file, `WriteLine` should still append to the file and then show the line. If the logging object reports a failure it has not yet reported, I add one line, "msgLogFileFailed", that goes only to the view and listeners through a new `ShowLine`. Sending it to the file would just fail again. I also want a `LogText` for writing a line from an arbitrary language key in a type's colour.

The tests should cover two cases. First, ten connects and closes from one address in a second show five of each, another address counts separately, and closes without a peer are never held back. Second, an unopenable log directory produces exactly one failure line, carrying the system's error text, after the first line.